Several Help-menu actions fail without telling the operator anything. Help pages, the read-me and the what's-new file go to the desktop's browser, and when no browser is set up nothing appears. The same is true of the home-page, sales-mail and support-mail links. The text editor and calculator actions each try a single fixed program and say nothing when it is missing. The tips file is also read in only one encoding, so tips saved by older versions in GBK show up garbled.

Each of these actions should either work or tell the operator what to do instead:

- Help pages and text files should show in the program's own help window.
- An address that cannot be opened should be given to the operator to copy.
- The editor and calculator should be found among the programs the desktop actually has.
- The tips file should read correctly whether it is saved as UTF-8 or GBK.

Today, `TaFrm::ShowHelp` hands the page from `HelpPage` to `ShellExecute`, and `HelpPage` falls back to `main.htm` when a topic has no page. `qzProjUi`'s `OpenFile` does the same for `readme.txt` and `whatsnew.txt`. The about box's links and `OpenHomePage`/`MailSales` also call `ShellExecute`.

On the Qt side, the check for a desktop handler, which returns 31 when there is none, is made only for a local file. A web or mail address never gets that check and goes straight to `QDesktopServices::openUrl`. So on a desktop without a browser or mail client, the action silently does nothing.

The editor and calculator are each one command taken from an environment variable or a default. `RunNotepad` returns nothing, so a missing program cannot be reported.

For help, I route every page and text file through `HelpCommand(file, HELP_CONTEXT, 0)` so it opens in the program's own help window. I put this in one place, `TaFrm::ShowHelpFile`, and pull the contents page out as `ContentsPage()`. When `HelpCommand` fails, the operator is told why, and the two cases differ: a file that exists but cannot be shown, and a missing file, which gets the advice to reinstall. `ShowReadme` and `ShowWhatsNew` should use the same path.

I deliberately avoid patching the browser route with better detection. The whole problem is that the browser route cannot report failure, and our help files are our own, so showing them ourselves is the reliable choice.

Addresses are different: they really do belong to the desktop. The shell host should now check whether any handler exists for the URL's scheme, not just for local files, and return 31 when none does. On 31, the caller should put the address into an input box so the operator can copy it. That covers the home page, the sales mail and the about box's support link.

The subject of the sales mail must stay percent-encoded as UTF-8 through `MailLink`.

For the editor and calculator, `RunNotepad` and `RunCalculator` become `bool`. Each tries a list of candidates in order:

- The operator's own choice from the environment comes first.
- For text, the desktop's default program for `text/plain` comes next, found via `xdg-mime` and its desktop entry. The `Exec` line may quote a path containing blanks and ends with field codes like `%F`, which must be dropped. That is why `StartCommand` has to learn double-quoted words.
- After that come the commonly installed programs, for example gedit, kate or mousepad for text, and gnome-calculator, kcalc or xcalc for calculators.

When none starts, one message names what was looked for and shows how to set the variable. An empty or all-blank variable must count as unset, which is why `FromEnv` now trims.

For the tips file, `LoadFromFile` assumes one encoding. I read the raw bytes instead, capped at 1 MiB, and strip a UTF-8 byte-order mark. If the remaining bytes are valid UTF-8 they are used as-is; otherwise they are converted from GBK. Blank lines are then dropped, so a blank-line-separated file gives one tip per non-blank line. The shipped tips should be checked too: each must be Chinese and survive the UTF-8-to-GBK round trip without `?`.

The tests should pin down the following:

- The help, read-me, what's-new and F1 paths record help calls, not shell calls. This includes the frameless-form F1 test and the query-window facade test, which need to switch from `ShellExecute` to `Help` calls.
- The missing-file message has its exact text.
- The two links open normally when the shell succeeds, and all three addresses land in input boxes when it returns 31.
- Tips read identically from UTF-8, GBK and UTF-8-with-BOM files.
- For the editor test, `PATH` is narrowed to a scratch `bin` directory holding marker scripts, and each environment variable is restored afterwards. With no programs present, both actions return false with their messages. With programs present, a program further down the list is found. A desktop default whose `Exec` line is quoted beats the common programs, tried only where `xdg-mime` exists. The operator's variable beats everything.